The main window's placement is restored blindly. If it was saved on a monitor that is no longer attached, it reopens somewhere no screen shows. On a first start it opens at fixed defaults that ignore the size of today's screen. The tree pane also does not reliably come back at the width the user last saw: after the window is widened, or after a drag the layout had to clamp, the next start shows a different tree width. The window should always open fully visible, sensibly sized on a first start, and with the tree as wide as it was left.

Today RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight and moves and resizes the window to them without checking anything. Only the size is kept to at least one pixel. Missing or non-numeric values fall back to the settings' defaults, so a first start and a damaged entry look the same. The splitter comes from SplitterPos, and SavePlacement writes back m_splitterTwips. That is picSplitter's edge, where the drag bar was let go, and not m_gripTwips, the position the layout actually put in force. When ArrangeControls clamps a drag (a bar dropped at 800 twips still gives a 1500-twip tree), the clamped value is never saved. The same probably happens when a default position is corrected at first start: widen the window, restart, and the raw value now fits, so the tree grows.

I want two paths. If none of the four placement keys is stored, I ask a placement helper for a first-run rectangle scaled to the primary screen's available geometry, plus a splitter position. I use that position only when SplitterPos itself is not stored. To tell "stored" from "defaulted", I check settings::readStored for a null string, because read() hides the difference. If the placement is stored, I build the saved rectangle as before and pass it, with the available geometry of every screen, to a helper that returns a rectangle some screen shows. I pass all screens and not only the primary one, so a window left on a second monitor that is still attached stays there. I keep the twips keys instead of switching to Qt's geometry blobs, so existing settings keep working.

SavePlacement then writes m_gripTwips. The header comment on m_splitterTwips should change to say it is only where the bar was left. The intent is that the tree returns as wide as it was, whether the splitter was dragged or not.

Tests should pin these down. The clamped drag now saves about 1500, not 800. The tree keeps its width across two restarts after the window is widened to 10500 twips. A window saved at 30000/20000 twips comes back inside the primary screen at its saved 600×400 size. A window that a screen already shows stays exactly where it was put.